In dom_get_child_found, the child-tree lookup uses its own file-local copy of the membership fast path. That copy differs from the shared member_of helper in only one way: it also accepts a member that names the looked-up child's id at the child's position. Two copies of the same header and offset checks can drift apart. The wanted outcome is one membership check that callers can optionally tell about a known child. The lookup should behave exactly as it does today, and every other member_of caller should be unaffected.

Right now the child loop in dom_get_child_found calls a local helper, child_member_of. It repeats member_of's checks one by one. These are the nullptr and mapping_base test, the alignment and used-size bounds, the stored_min_size and do_size checks, and the do_parent offset compare. Each failure after the nullptr and mapping_base test falls back to member_check. The one addition is a wider node condition. A member counts as one of o's node if its do_id matches o's, or if ddc_root is null, or if its do_id and do_aid equal child's dn_id and dn_aid. That copy is what I want to get rid of.

I will give member_of in the shared header an optional child argument and compute the same own_node condition there. Passing nullptr means the child clause never applies. A two-argument overload passes nullptr, so existing callers keep their current condition: the member's id equals the owner's, or ddc_root is null. I prefer this to making the local helper call into member_of and then adding the extra clause. Doing it that way would split the parent and offset checks across two places. The loop in dom_get_child_found then calls member_of(o, c, child), and the anonymous namespace goes away.

Edge cases: a null c still ends the loop, because member_of returns m != nullptr when m is null. A non-null pointer with no mapping base is still accepted without checks, as in both old versions. Tests should pin down three things. A lookup through dom_get_child_simple still finds visible children whose id is child's rather than o's. A misplaced member still goes to member_check. Plain member_of callers still reject ids that differ from the owner's when ddc_root is set.